Failure injection in the Vulkan call wrapper only reaches some of the calls the renderer makes. Creating image views, samplers, fences, framebuffers and compute pipelines, binding image memory, allocating descriptor sets and submitting to a queue cannot be made to fail through FAIL_VULKAN_CALL, so those error paths go untested. The in-process tests also each use their own way of failing a call. I want FAIL_VULKAN_CALL=<function>:<n> to work for these calls as well. I want every test to say "fail the n-th call of this function" the same way, and to be able to pick the error code returned.

Today each wrapper in this preloaded library keeps its own static std::atomic<int> counter and calls shouldFail. That function increments the counter, reads FAIL_VULKAN_CALL with getenv on every call, and splits the text at the last colon. The name must match exactly, which the compare of the text before the colon against the whole function name already ensures. The number after the colon is compared with the call count. A match always returns kFailure, which is VK_ERROR_OUT_OF_DEVICE_MEMORY. Only a fixed set of functions is wrapped. Separately, the in-process tests have two more mechanisms: a g_failAllocation/g_allocations pair for vkAllocateDescriptorSets that returns VK_ERROR_OUT_OF_POOL_MEMORY, and an interposed::FailingCall enum with failCall/failsNow for four creating calls.

I want one piece of shared state that counts calls by function name and says whether this call is to fail and with what VkResult. That is callfailures in CallFailures.h. failureOf(name) returns an optional result, failCall(name, n, result) registers a request, clear() drops it, and failCallAsRequested parses the environment text. Extending the old enum would keep the tests tied to a hand-kept list of calls. Copying shouldFail into each file would keep three dialects. Keying everything by the Vulkan function's name means adding a wrapper needs no new enum value. It also lets the descriptor-set test keep its pool-memory code, while the preload path still fails with out-of-device-memory.

In this file I read FAIL_VULKAN_CALL once, in a namespace-scope initializer that runs as the library loads, and hand it to failCallAsRequested. The bool is kept only so that initializer runs. This relies on the shared state being usable that early, probably through function-local statics inside CallFailures; that still needs a look. FAILING_CALL then only asks failureOf and returns the failure it gets. Because the counter lives in the shared state now, the per-wrapper static atomics go away along with std::atomic.

The new wrappers are vkCreateImageView, vkBindImageMemory, vkCreateSampler, vkCreateFence, vkQueueSubmit, vkAllocateDescriptorSets, vkCreateFramebuffer and vkCreateComputePipelines. Calls with output handles null them on failure, as before. vkAllocateDescriptorSets fills descriptorSetCount entries, and vkCreateComputePipelines fills count entries, like the graphics variant. vkBindImageMemory and vkQueueSubmit have nothing to null, so I add a NO_OUTPUTS no-op to fill the macro's slot.

The edge cases are mostly about name and count. With vkCreateImage and vkCreateImageView both wrapped, a prefix match would be a real bug. The shared parser must keep the old exact-name rule and split at the last colon. Counting must mean "the n-th call from when it was requested". That fits the environment case, since the request exists before any call. It also fits the in-process tests: the descriptor test used to reset g_allocations before arming, and interposed::failCall counted from "now". A request should fire once, and clear() in TearDown must leave no stale request for the next test. A malformed or absent variable must let every call through.

Besides this file, the descriptor-set test, InterposedVulkanCalls and its header, and the framework-caller test table move to names and failCall. Tests should pin down several things. FAIL_VULKAN_CALL=vkCreateImageView:1 fails the first view and never an image. Only the n-th call fails, and earlier and later ones reach the driver. Failed outputs come back null. With no request, nothing changes. The existing in-process tests should still produce their exceptions and messages, including the "Allocating a new descriptor set…" line.